Today the program cannot be told, when it is started, to begin logging as soon as it reads the probe. That means an unattended run, such as a scripted test that kills the program mid-log to check crash recovery, cannot be driven. A command-line option is wanted that starts a log the way the Record button does. Also, a virtual probe started under simulation should not outlive a host that was killed.

The main entry point parses the port, simulate, quit, screenshot and settings-folder options and has no way to start recording. I'll add a `--record` option, and when it is set I'll call a window method before `Form_Load` so that the window holds a flag. I don't want to toggle recording straight away at load. The log should start only once the probe has delivered a whole sample, because by then it has told its units and the log header can be correct. So the window will check the flag in `ProcessData`, after a reply yields samples. It clears the flag and calls `ToggleRecordOn` only if the record table is Idle, so that a log the user already started is not toggled off.

The planned test kills the program with SIGKILL. A killed host cannot stop the virtual probe it spawned, so `startVirtualProbe` should pass `--exit-with-parent` to the simulator. On Linux the simulator can then ask the system to end it when its parent dies. A test should check that a killed `--record` run leaves a journal that comes back on the next start, losing rows from at most about the last 100 ms, with the units and probe type intact.